When the frame sync leaves passthrough and starts resampling to correct clock drift, the output can click. This is worst when the audio device asks for blocks shorter than the cross-fade length, for example 64 frames against the default 256. The first resampled samples also come out of a resampler that has not yet been fed any real history. The switch should be inaudible for any device block size: no step larger than the signal itself makes, no gap, and no underrun. The drift-correction test should check this for blocks both larger and smaller than the cross-fade.

Here is what `produce` does today when `switchNow` fires. It reads one block of passthrough into `m_scratch`, rewinds `readPos` by `s.lookahead`, and sets `m_crossfadeLeft` to `m_config.crossfadeFrames`. The resampled output is then blended with the scratch block. The blend carries on over following blocks through `done = total - m_crossfadeLeft`. The switch is only allowed when `nowAvail + s.lookahead` is below half the ring capacity, so the rewound samples are still intact.

I see two faults. First, `m_scratch` holds passthrough for the switching block only. If the device block `n` is shorter than `crossfadeFrames`, the next calls keep cross-fading against stale scratch content that no longer lines up with the resampler output, and that is a click. Second, a freshly started resampler begins from zeros. Rewinding just `lookahead` means the first output it produces, the part being faded in, is computed partly from that zero history.

For the cross-fade, I will keep it inside the switching block, because that is the only block where a passthrough side exists. I will add `m_crossfadeTotal = clamp(crossfadeFrames, 1, n)`, run the whole ramp in that block, and zero `m_crossfadeLeft` afterwards. The weight becomes `(i + 1) / (total + 1)` with no carried offset. Refilling scratch with passthrough on later blocks would be the other route, but passthrough consumes the ring independently of the resampler, so it cannot keep going once resampling owns `readPos`. The config comment should say the fade is at most one block.

For the start-up transient, I will rewind further, by `lookahead + discard` with `discard = min(lookahead, kDiscardFrames)` and the constant at 1024. I then run the resampler for `discard` frames into a throwaway buffer, `m_discard`, so that the frames actually kept were computed with real samples on both sides. Rewinding further means older samples must still be intact, so the guard tightens to `nowAvail + 2.0 * s.lookahead < capacity / 2`. When `lookahead` exceeds 1024 the rewind is smaller than `2 * lookahead`, so the guard stays conservative. The 1024 cap also bounds `m_discard`: I size it `kMaxChannels * kDiscardFrames` in `capture`, next to the other buffers on first use or growth. If `lookahead` could ever be 0, the discard read would ask for zero frames, and I should check that `soxr_set_io_ratio` and `soxr_process` handle that harmlessly. I will not check how many frames the discard read returns. Whatever it consumed has already moved `readPos`, which is the point.

Writing into `m_discard` needs a different channel layout from the output buffer. Today `readResampled` places channel c at `out + c * n`. I will add a `stride` parameter so the discard call can pass `discard` as the stride, and the normal call passes `n`. The header declaration changes to match and gets a note on the layout. No other caller is affected unless something outside `produce` calls `readResampled`, and that still needs a look.

The test `DriftCorrectionKeepsSignalClean` should run for device blocks of 256 and 64, one at and one below the cross-fade length. For each, it should assert that the largest sample-to-sample step stays under 0.035 (a 0.5-amplitude 440 Hz sine moves at most 0.029 per sample). It should also assert that resampling is on, that there are no underruns, that the correction is near 300 ppm, and that the tail frequency and amplitude are right. The block size should be streamed into each failure message so the failing case is obvious.